Two of our editor playback test files each carry their own copy of the routine that plays tracks on the shared Player with an output capture. It waits until a condition holds, runs a callback on the main thread meanwhile, makes the playhead follow reports, and reads back the captured samples. The copies have already drifted: one reports the device's frames per cycle and takes a start time, the other starts at 0. I want a single shared routine in the editor test fixtures, so both suites play and capture the same way.

Right now one test file defines a playCaptured that takes a start time, an optional cycle pointer and an optional during callback. It silences stdout through its quietly helper and returns interleaved stereo. The other file has a near-identical body that starts at 0, never records framesPerCycle, calls CaptureStdout and GetCapturedStdout directly, and keeps only the left channel. Both install updateTimeBlock and engineWillStart on Player::shared(), spin for up to 120 with editortest::spinUntil, stop, clear the hooks and call readSamples. The duplication is the problem, not a bug in either copy.

I'll move the more general version into the editortest fixtures next to readSamples, declared in the fixtures header with cycle defaulting to nullptr and during defaulting to empty. The first file then just pulls it in with a using-declaration. The second keeps its left-channel wrapper, which now calls editortest::playCaptured with from 0 and a null cycle. Inside the fixture I call testing::internal::CaptureStdout and GetCapturedStdout directly rather than depend on quietly, which lives in a test file. That means the fixture source needs gtest, the sonora AudioEngine, Player, the AVAudioEngine and IO node headers, AudioDeviceStream, and <chrono>.

One edge is ordering. readSamples is defined after the new function in the same file, so it has to be declared earlier, probably in the header. The hooks capture locals by reference, so they must be cleared before returning, and the existing code already does that. The existing playback tests are the check: they should pass unchanged against the shared routine, and the left-channel results should match what they gave before.